Building index keys is slower than it needs to be. Each appended piece goes through an out-of-line call, so the copy runs at a length known only at run time, even though the field widths are fixed where keys are built. Key construction sits on a hot path, so it should become cheap fixed-size copies, with the same truncation and padding behavior as today.

Today the ChaveIndice constructor blank-fills texto_ and calls Acrescenta for each part. Acrescenta is defined in the implementation file: it takes the lesser of the piece's size and the room left under kLarguraMaxima, copies that many bytes with CopiaCurta, and advances tamanho_. Because that body is out of line, the compiler never sees the constant widths at the call sites where keys are built. So CopiaCurta always takes a variable length. I'll move Acrescenta's body into the header and mark both it and the constructor [[gnu::always_inline]]. Then the sizes fold into fixed-size copies. A plain inline hint wouldn't guarantee that through the initializer_list loop. The header now needs <algorithm> for std::min and base/copia_curta.h. The out-of-line definition goes away, along with that file's copia_curta include, probably unused there afterwards. Behavior must stay identical. A piece that would pass 64 characters is cut at the room left, and later pieces add nothing once tamanho_ reaches the maximum. Tests should pin both cases, plus an empty piece and blank padding beyond tamanho_.